The text box renderer adds a hand-written offset of 5 to a font's list index to get its BIFF FONT record number. Other places in the Excel export also rely on magic offsets. All of them should share one definition, so the numbering cannot drift apart between the text box, cell and writer code.

Right now RenderTextBoxItem takes FontIndex(item.Font), adds 5 and casts the result to uint16_t before placing it in the OBJ record. The cell path repeats the same rule: MakeCell adds 5, and the BIFF writer adds 16 to AttribIndex to get an XF index. Because the rule is restated at each call site, one place could change and the others would not. I am moving the FONT and XF numbering into a biff_formats header as FontRecordIndex and XfIndex. In this file the text box then calls FontRecordIndex(FontIndex(item.Font)) and includes that header. I prefer this to keeping a local named constant, because the cell code now stores list-based font indexes with -1 meaning the default font, and only the BIFF layer should add the record offset.

I should check whether FontIndex can return 0 when there are no tables, and confirm the text box then points at the first list font just as it does today. A test should confirm that a text box's font field in the OBJ record is unchanged, and that cell XF records still point at the same FONT records as before.